The application object still answers directly whether a save to the secret store is still pending. The tests in the startup suite and the password-store suite ask it that through `App().secretStoreBusy()`. That pending state, along with the rest of the password handling, belongs to the component that keeps the password. The application facade should not carry it. The tests should instead wait on the password keeper itself to go idle. That keeps the tests matched to where the state lives, and it lets the facade shed a pass-through accessor.

Today these tests wait for the secret store to settle by polling `App().secretStoreBusy()` inside `QTRY_VERIFY`. They do this after a save button press, after a quit while jobs are held, and after a user-id change. The app object exposes that busy flag even though the work it reports on is the password keeper's outstanding store jobs. The application also exposes `passwordKeeper()`, which returns the keeper. So the cleaner question is `App().passwordKeeper().isBusy()`. That asks the component that owns the job queue, not a forwarding method on the app.

I considered keeping `secretStoreBusy()` as a thin wrapper and leaving the tests alone. But that keeps two spellings of the same question alive, and the app facade keeps growing one accessor per keeper detail. Going through `passwordKeeper()` is the smaller surface. Whether the app-level method can then be dropped depends on other callers. Production code such as the quit path may still call it, and that needs a look before anything is deleted.

Each test must include the keeper's header, `core/PasswordKeeper.h`, because the tests now call a member on that type instead of a method on the app. In this file I also put the includes in order, so `app/QuitSignals.h` sits before `core/FileFormats.h`. Each `QTRY_VERIFY` keeps its retry semantics, since `isBusy()` is presumably polled the same way. The meaning must match exactly. `isBusy()` has to stay true while any read or write job is outstanding, including jobs the fixture deliberately holds until `answerHeldJobs()`. If it reported idle earlier, the later checks on `m_fixture.env->secrets.secrets` would race.

No test logic changes beyond the call. The same states should hold afterward: the "**Save Successful**" text, stored secrets keyed by user id, and the prefs file never containing the password. The suites should show that waiting on the keeper is equivalent to the old wait. That covers `quitWaitsForTheSecretStore`, where a late answer must still land in the store without a second exit call. It also covers the round trip and user ids containing commas in the password-store tests.